Link checking looks at every character of every link one at a time, twice: once in CleanLinkText to see whether a tab, line feed or carriage return needs stripping, and once in BrowserLinkChecker::resolve to find the fragment, the query and whether the path needs decoding. Both run for every link on a page, and most links hold none of these characters. These scans should go as fast as the existing vectorised single-unit search. Short texts that leave a partial step at the end should also avoid finishing one unit at a time. Results must stay exactly the same.

Today FindUnit compares SSE2 registers while a whole step of Lanes::kPerStep units fits before `to`, then finishes with a plain loop over the remainder. For a text just over one step long, or any length that is not a multiple of the step, that tail is up to a step's worth of single compares. Because the loop requires at least one full step, I can instead make the last load end exactly at `to`: when the next step would overrun, I pull i back to `to - kPerStep`. The units this re-reads were already checked and held no match, so the first set bit is still the first match in [from, to). Since i started at or after the clamped `from` and at least one step fit, the rewind never goes below it. After a step that ends at `to`, I return -1 so the scalar loop only runs when not even one step fits.

The two link scans want the same thing for a small set of units rather than one. So I add a four-unit search with the same shape. It builds four splats, ORs the four equality masks, and takes the lowest set bit, with the same overlapping last step and the same scalar fallback. Four fixed arguments suit both callers. CleanLinkText needs only three, so it passes '\r' twice, which costs nothing. I prefer this over a general set or a lookup table, which would not vectorise as simply.

In CleanLinkText the front/back checks against 32 stay. The inner loop becomes a single search for tab, line feed and carriage return being absent. In resolve I hop from hit to hit on '#', '?', '%' and '\\'. A '#' still breaks out with the hash position. Before any query, a '?' sets the query, and any other hit must be '%' or '\\', so that branch can drop its test. The file using it needs the UnitScan include.

The existing test already compares FindUnit with a plain loop across many from/to ranges. I extend it to compare the four-unit search with a plain first-match loop over '=', '!', '-' and U+203D. The last one is not ASCII, so it checks that whole 16-bit units are compared. The ranges should include lengths below one step, exact multiples, and partial tails, so the rewound last step is exercised.